Whole-number counts in exports currently come out looking like measurements. In the spreadsheet they get three decimal places. In CSV they are formatted as general numbers. Counts should appear as plain integers: thousands separators and no decimals in the workbook, bare digits in CSV.

Today the xlsx writer has only three formats: bold header, "#,##0.000" for numbers, and "dd/mm/yyyy" for dates. Every numeric cell goes through worksheet_write_number with f.number, so a count of items shows as 12.000. I could pick the format per column instead. But ExportCell already carries a Kind that drives both the xlsx and CSV writers, so a distinct Count kind is the cleaner split. I'll add an ofCount(qint64) constructor that stores the value in the existing double. I'll add a fourth format, f.count, with "#,##0". writeCell gets a branch that writes the number with that format. makeFormats must create four formats in the same order as the struct fields.

The CSV writer also needs a Count case. It should print qint64(cell.number) so no fractional text appears. The doubles are exact for integers up to 2^53, which is plenty for counts. Callers that currently emit counts through ofNumber probably need switching, and that still needs a look. A test should confirm that a count cell writes as a number with the "#,##0" format, not as text, and that CSV gives "1234" for a count of 1234.